The settings and aircraft files accept too much. A numeric value that does not read at all, such as "abc", "nan", "inf" or "1e309", is quietly treated as 0 and stored. Several numeric keys have no range at all: the waypoint-change distances and times, TransAlt, the Mach numbers, the display modes, the flags and the colour keys. A typo can therefore set nonsense that guidance then uses. A value that is not a finite number, or that lies outside a sensible range, should be rejected with the usual "out of range, ignored" message. Whole-number keys given a decimal should behave the same way as the truncated-float keys.

Today `config_float` folds three cases into one result of 0: no digits, a parse error, and a non-finite value. So `apply_config_key` cannot tell "0" apart from garbage, and garbage passes the range check as zero. CFG_INT goes through `config_int`, which reads only the leading integer. That means "12.7" and "12abc" both end up as 12, and it guards on a different number than CFG_INT_OF_FLOAT does. I'll split the parser into `config_number`, which reports success through a bool, and keep `config_float` as a thin wrapper so its other callers stay unchanged. CFG_INT will then parse the whole decimal, check the range against it, and store it truncated. A failed parse is reported with the existing out-of-range message. I don't want to add a second message text.

The range table also needs entries for the missing keys. WptChgDist tightens from 100 to 20 nm, and the Mach keys get a ceiling of 0.99. Mode keys get their own small bounds, flags get 0 to 1, and a suffix flag lets one row cover all the colour keys. `config_key_has_range` lets a test assert that every numeric key in the tables has a range. The performance-table reader should reject bad rows through the same parser. The plan-file loader and lister probably need a look too, for bad values and cut files. Tests should pin down that "nan", "inf", "1e309" and "" are refused with the value left unchanged, that "12.7" on an int key stores 12, and that boundary values are accepted.